The program tests build WAV files by hand in several places. Each place spells out the RIFF header, the format chunk fields, the chunk sizes and the sample bytes in its own way: the shared test helpers, the pitch tests, the velkplot tests and this WAV reader test. The copies drift and they are hard to read, and a wrong size field is easy to miss. I want every test to build these files from one common set of byte builders, with the files they produce and what the tests check left as they are.

Here `wavfile` builds the whole file with `le_bytes` calls. It writes "RIFF" with a size of 36 + datasize, then "WAVEfmt " and the declared `fmtsize`. Next come format, channels, rate, the derived byte rate and block align, and bits, then 0xee padding when `fmtsize` exceeds 16, then `beforedata`, then the data chunk head and the samples as 16-bit little-endian values. The LIST case also writes its chunk head by hand. The shared header now includes "riffbytes.h", with a `wavtest` namespace that offers riffhead, chunkhead, fmtbody, chunk, pcm and the rest, and I rewrite this test in those terms.

I can't use `wavtest::riff` or `wavtest::chunk` for the format chunk here, because they probably compute sizes from the payload. This test deliberately writes a RIFF size of 36 + datasize whatever `fmtsize` says, and it may also give a data size that does not match the bytes that follow, as with the odd size 7 given for six bytes of samples, its seventh byte appended afterwards. So I use the head builders that take explicit sizes: `riffhead(36 + datasize)`, `chunkhead("fmt ", h.fmtsize)`, `chunkhead("data", datasize)`. I keep the 0xee padding and `beforedata` as they are, and I add a comment saying the RIFF size counts a plain 16-byte format chunk on purpose. For the LIST chunk the payload "INFO" has 4 bytes, so `wavtest::chunk` gives the same bytes as the hand-built head, assuming it only pads odd payloads.

The assertions stay the same. What they must continue to pin down is that the reader accepts an 18-byte fmt chunk, a LIST chunk before the data, and an odd data size of 7 bytes. The new builders should produce exactly the bytes the old code did, so these tests are the check on that.